Every upstream DNS query and every UDP reply pays for extra coroutine frames and executor hops that only forward a result. On a busy resolver that overhead adds latency and allocations to each query. The hot paths should be leaner, while deadlines and strand rules still hold.

Today `exchangeViaConn` is a coroutine whose whole body co_awaits a `co_spawn` of `exchange_on_strand` onto `conn.executor()`. The `co_spawn` has to stay, because deadlines cancel the connection's I/O and that is only allowed on its strand. The outer coroutine adds nothing, though. It allocates a frame and resumes once just to hand the result on. So I make `exchangeViaConn` an ordinary function that returns the awaitable from `co_spawn(..., use_awaitable)`. The caller's co_await then drives it directly, and errors and results reach the caller unchanged. `detail::io` gets the same treatment.

One edge case matters. `query` and `conn` are taken by reference. With a plain function, those references now rely on the caller awaiting the returned awaitable before they go away. I believe callers co_await it at once, but that still needs a look. I don't drop the strand hop itself, since it is required. On the UDP side, replies can be sent straight from the socket's own strand with a non-blocking send attempt, so dialled sockets and server sockets get switched to non-blocking mode. Tests should check that an upstream exchange still returns its reply and still fails cleanly when its deadline expires. They should also confirm that UDP replies are still delivered after the listener has stopped.